When releasing a record from the records tab, the release dialog does not let the operator choose which signer signs the release; only the PIN is collected. Operators need to pick among the available signers from the connected reader before saving the release.

Today, on_pushButtonRelease_clicked builds a ReleaseDialog from the chosen record and the last operator from StationSettings, and marks it delete-on-close. It then wires saveRequested so that reader->submitRelease receives the release, the entry hash and form->pin(). Nothing in this flow fills in a signer selection, so the dialog has no list of signers to offer. The dialog will hold a signer chooser widget, reached through form->signer(). It needs the reader to list signers, and the tab is the place that owns the reader. So right after creating the form, I call load(reader.get()) on the chooser, before the save connection is made. This keeps the dialog free of any reader dependency, and the tab stays in charge of the reader as it already is for submitRelease.

The new ui/signerchooser.h header has to be included here. The ReleaseDialog itself and the submit path probably also need to carry the chosen signer through; those files still need a look. A test should check that opening the release dialog fills the chooser from the current reader. It should also check that a save still calls submitRelease with the entry hash and PIN.